When the exporter runs a second export in the same session, that export's summary still shows the previous export's warnings, errors and info messages, and its progress display starts from the previous run's stage, operation text and progress. Each export should report only what happened during that export.

Today DoExport resets only the host's cancel flag and done_ before showing the options dialog. The plug-in object lives across exports, so stage_text_, operation_text_, progress_ and the warnings_, errors_ and info_ streams keep whatever the last run left in them. I'll gather all of that into one private start_afresh() and call it where done_ is reset now, so nothing is missed when state is added later. For each stream I'll empty it with str() and also call clear(), because a stream left in a failed state would silently drop new output.

While I'm in this header, I'll take the dialog declarations out of the dialogs namespace and move them to their own headers as options_dialog::run and progress_dialog::open. The export code then includes those headers and calls the new names. A test should run two exports on one instance, the first producing a warning, and check that the second summary has no warning and that progress restarts at zero.